When the login finds that the program version does not match the database, it writes the new update files into the program folder and starts the updater. If those files cannot be written, the update fails in an unhandled way. That happens with a read-only folder, a folder with the file's name, or another user's read-only file. The user should see why it failed, then the usual version message, and the program should end cleanly.

In frmBasLogin::Update, two gConn->LoadReport calls write "Update" and "System" as exe files into the program folder. The code then finds the updater file, marks it executable, starts it, and calls EndProcessNow(0). The version message appears only when StartProgram fails. LoadReport probably throws a std::exception when it cannot write or read a file, and nothing in Update catches it. So a write failure escapes the login click instead of ending the program the way an update does. I'll wrap both LoadReport calls in a try block. In the catch I'll pass the exception to gConn->ShowError so the reason appears in the connection's own box. Then I'll show the same version message under "系统提示" and call EndProcessNow(0), because this program version must not keep running.

I'll hoist the message text into one local so both paths show identical wording. I don't want to check whether the folder is writable beforehand. That check would miss the cases where writing fails anyway, such as a directory already named Update.exe or a read-only file owned by another user. The exception carries the real cause.

A test should cover three cases: a directory named Update.exe, a read-only program folder, and another user's read-only file. It should run as an unprivileged user. It should check exactly two boxes: first the error (starting "文件未找到或无法写入：", title "系统提示！"), then the version message. It should also check exit code 0 and that the updater never ran.